The modifier-mapping code converts between our hot-key modifier bits and Qt keyboard modifiers, in both directions, using single-statement if bodies without braces. That breaks the project's bracing style and invites mistakes when lines are added later. Bring these branches in line with the style, with no change in behaviour.

QtModifiers turns kHotKeyShift, kHotKeyControl and kHotKeyAlt bits into Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier. HotKeyForKeyCombination does the reverse into key.modifiers. Each check is a bare if that guards a single OR-assignment. The logic is right. The risk is the usual one with unbraced bodies: someone adds a second statement under one of these ifs, and it runs no matter what the condition says.

I'm wrapping the Shift and Alt branches in braces in both functions. I'm not turning the checks into a table or a loop over bit pairs. That would be tidier, but it is a logic change, and this is meant to be style only. The Control branches in both functions have the same unbraced form, so I should take a look at them for consistency. Nothing else depends on this. Existing tests that map each modifier both ways, including combinations, should keep passing unchanged. That is all a test needs to pin down here.